Capture files are written on the window's own thread today, so a slow or stuck destination (a device, a full disk) can stall the whole window. Capture writes should be taken off the window's thread, while records still arrive byte-for-byte, failures are still reported, and closing still loses nothing.

Right now CaptureFiles::write loops over QFile::write on the GUI thread. On a short write it keeps going until a write fails, then reports the errorString and closes the slot. O_NONBLOCK keeps a device from blocking outright, but the writing is still done inline. Now CaptureFiles gets a CaptureWriter reference and hands records to it. Failures come back through writeFailed, which clears the slot only if it still holds that same File and then emits failed. open calls m_writer.finish() before truncating, so bytes still queued for a file that another slot just closed can't land after the file is emptied.

For the test Window, frmPortdeck now takes a pool and a writer where it used to take `closing`. The fault tests drain `pool` in place of `closing`. Because writes complete later, a check that reads the file right after typing would race, so I'm adding Window::captured(path). It calls writer.finish() and then reads the bytes. Checks that already poll with QTRY can keep using fileBytes directly. The tests should pin exact contents after finish, that the file is emptied on open, and that data survives a stop.